The command tests for the main window only work because they reach into the dialog's private parts. They use its list widget, its polling flag, its refresh handler and a struct of action pointers. Any reshaping of the dialog breaks them even when the user sees no difference. I want these tests to drive the window the way a user does: find each command by a stable name, trigger it, and look at the list and the file. The selection commands should also read as unavailable whenever no row is selected, and the tests should confirm that.

Right now the command tests work the dialog directly. They hold a CMainDlg reference from Start() and send keys to dlg.m_pTaskList. They fire commands through Actions().pMarkForDeletion and the other members of the actions struct, and refresh by calling m_pDlg->OnRefresh(). There is a local Select helper that reaches through m_pDlg->m_pTaskList to its selection model. One test, commandsWaitForTheTimersPoll, sets dlg.m_bPolling by hand and checks that seven commands do nothing while it is set. All of this ties the tests to member names and to CMainActions being built around CMainDlg.

The root cause is that CMainActions is built with a CMainDlg& and member-function handlers. Nothing outside the dialog can name a command except through that struct. I plan to give CMainActions a plain QWidget& and give every action an objectName such as "markForDeletion", "deletePastTasks" or "sortByStatus". The dialog will then wire the triggers itself. The fixture can look actions up by name and hand out List(), MenuBar() and ContextMenu(). The tests then call Action("...")->trigger() and send keys to List(). I am choosing object names over keeping the pointer struct public because the names are already the vocabulary of the menus. They also let a test walk a menu's actions() and classify each one without a parallel list that can drift.

Refresh goes through Action("refresh") and no longer calls OnRefresh directly. That way the sort test checks that a refresh through the real command keeps the header mark. Select(1) is still used by the failing-write test, so the helper has to live in the fixture, built on List(), rather than vanish. Titles() and Content() stay as they are.

The polling test cannot survive in this form because it depends on writing a private flag. I am dropping it here. The guard that stops commands while a poll runs probably belongs with the poll code. The main-window test file starting to include reminder/pollrunner.h points that way. I still need to check that this behaviour keeps coverage somewhere and is not just lost.

There is also a behaviour to pin down. Today the selection commands are greyed only while a menu is open, and after the menu closes pDeleteSelection is enabled again so the Del key still works. I want the enabled state to follow the selection all the time. In the parameterised command test, each of delete, mark, keep and duplicate must report !isEnabled() before it is triggered with no row selected. Triggering them and pressing Delete must still ask nothing and leave the file byte-for-byte unchanged. Del must also keep working when a row is selected, since the same test then presses it and expects the question. The greying test in the other file must also cover going from selected back to unselected, and a refresh that makes new rows with nothing selected.

For the tests, the command test should check that with no selection each of the four actions is disabled, no message box appears, and the content is unchanged. After selecting, Del and each action should still produce the expected prompt and file result. The other tests should keep their current expectations when driven through names rather than members. Those are the changed-task refresh, past and marked deletion with compaction, the four sort orders with their header marks surviving a refresh, and the failing-write messages. If any of these moves, the renaming changed behaviour and not just access.